The frequency lists under NO_FREC are read differently depending on the file. The processing-definition reader quietly accepts a word that is not a number as an empty entry. The acquisition-definition reader has its own rules for what ends the list and filters the count before reading it. Neither matches how the rest of the program reads such lists, so the same file can pass in one place and be refused in another, with different messages. I want every NO_FREC list read and reported the same way. I also want the file paths a processing definition names checked for length when they are read.

Today two loops in this file read NO_FREC lists, each written by hand. In LeeFicheroProcesado the loop asks QuedaEntrada whether the next entry is one of the keys in EsClave's set. It reads it with LeeEntrada and runs the first word through FiltraNumero. It fails only if what is left is non-empty and not FrecuenciaLegible, so a word of other characters becomes an empty frequency that the window refuses later. LeeFrecuenciasAdquisicion decides the end of the list with EsClaveAdquisicion, a test for a capitalised word. It also filters the count with FiltraNumero before Cuenta sees it. Both build their own "is not a number" box through NoEsFrecuencia.

The cause is that the list has no single owner. Every other reader of an acquisition definition goes through LeeListaFrecuencias. That function skips blank lines and treats a line that starts in its first column with anything that cannot begin a number as the end of the list. It takes the first word with text::ParseFrequency. These two copies differ from it on all three points: what ends a list, what a frequency is, and how the failure is worded. I could tighten the predicates and the number checks in place. That would still leave three definitions to keep in step. Handing both lists to the lector's shared frequency reader removes the local rules instead.

That makes EsClave, EsClaveAdquisicion and NoEsFrecuencia dead, and with them the include of set. EsClave has one other job: it is AplicaLinea's fallback, accepting the FIN keys and the other known keys that reach it. I will write those FIN keys out in AplicaLinea directly, so any other unknown key still returns false and marks the line as ignored. I still need to check that no key EsClave accepted is left without a branch. kEstrellas was in that set, so the line of stars needs a look before the fallback drops it.

For the acquisition file, the count should go to the list-aware count, CuentaLista, with the raw first word rather than a pre-filtered one. That way a count like "3x" is judged the same way it is in the other readers. The old code cleared the frequencies before each list. I need to confirm that LeeFrecuencias replaces its output rather than appending, because an acquisition file can hold more than one NO_FREC and only the last list should count. The same applies to FrecuenciasProcesado, which used to be appended to. The behaviour change for processing files is deliberate: a non-numeric word, or a comma decimal such as "9,5", is now refused where it is read, not turned into an empty entry.

The paths follow the same idea of checking a value where the file is read. VESK names an acquisition definition and is checked against kAnchoRutaFichero. FSONDA, FICH_RNF, FICH_PRB and FICH_REF name probe files and are checked against kAnchoRutaMedida. An empty value skips the check, and a refusal returns false from LeeFicheroProcesado, as the list failures do through dañada.

Tests should pin down several cases. A processing file with a non-numeric frequency is refused with the shared wording. Blank lines inside a list are skipped. A keyword in column one before the count is reached gives the "declares N entries; the file holds M." message with the count's line. A file with two NO_FREC lists keeps only the last one. The FIN keys are still accepted without a warning, and an unknown key still raises it. An over-long VESK or FSONDA path is refused, and a path at the limit is accepted.